When a Multiple run goes over a list of folders and one folder fails or is skipped, the failure is reported as if the whole run failed. It should name only that folder, and the end-of-run summary should keep whole-folder skips apart from single unsliced images.

Right now PyramidPlace holds only an optional base and the listed path. Whatever fails while cutting a place is reported at the scope of the entire run, because nothing tells the failure path that this place is one folder out of several. The folder-slicing notes are a plain QStringList of "<path>: <why>" strings, so a note about a skipped folder cannot be told apart from a note about a skipped image. I am giving PyramidPlace a CutScope field that defaults to CutScope::Run, so that single-folder and single-image callers keep their current behaviour. I am also adding passOverFolder next to passOverImage, and turning the notes into a small SliceNote struct with the text and a folder flag.

Making a struct is better than prefixing the note text, because reportFolderSlicing can then group or word the notes by kind without parsing strings. The Multiple code probably has to set the scope on each place, and the code that reports failures has to honour it. reportFolderSlicing and every push into folderSliceNotes_ need updating for the new type. A test should run Multiple with one failing folder among good ones. It should check that the error names only that folder, that the others still cut, and that the summary marks the folder note apart from image notes.